Settings files written by the Windows version of the program are in the Windows code page, not UTF-8. When this version reads them, accented letters and typographic characters such as the euro sign, curly quotes and dashes in Config.txt, favourites or replacements come out as replacement characters. They should read back as the original text, and files that are valid UTF-8 should keep working unchanged. Separately, an installed copy whose program folder happens to be writable keeps its settings there instead of in the user's configuration folder. Only a portable copy should do that.

Today parseConfig turns each of the three Config.txt values into a string with QString::fromUtf8, and memoTextFromBytes does the same for the memo files after cutting at the first zero byte. Bytes from the Windows program, such as 0xFC for ü or 0x80 for €, are not valid UTF-8, so they decode into replacement characters. If the program then saves the file, the user's text is lost. I want one decoder that both paths share, and the tests should be able to call it on its own, so it belongs in the header.

The rule is to try UTF-8 first and fall back to Windows-1252 only if that fails. I use a stateless QStringDecoder and check hasError after decoding. Plain ASCII is valid in both encodings, so it never reaches the fallback. For the fallback I don't rely on a codec that may not be installed. Windows-1252 is Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers that range and every other byte maps to the code point of the same value. The five bytes the code page leaves undefined stay as their C1 control characters. Guessing the encoding per file, rather than per value, would be more consistent, but per value is good enough and keeps parseConfig simple. A mixed file is unlikely in practice.

settingsFolder currently picks the executable's folder whenever it is writable. That catches installs where the folder is writable, for example under a user-owned prefix. The better signal for a portable copy is a Config.txt already sitting beside the program. The header comment describing this has to change to match. Writing back is unchanged: formatConfig and the memo writer still produce their own output. The main window probably needs to skip rewriting a file whose values did not change, so that a Windows-encoded file is left as it was byte for byte. That belongs in the window code.

Tests should cover three inputs: UTF-8 bytes with ü and €, Windows-1252 bytes that include 0x80, 0x84 and 0x93, and plain ASCII with #. For each one, check settingsText directly and also the runCommand that parseConfig returns for the same bytes followed by CRLF.